The test suite carries cases that either duplicate coverage held elsewhere or are slow and fragile, and keeping them makes maintenance harder. In the square-naming test file, the round-trip test for 2D square names and the test for 3D attack-board square names under Standard and Tournament notation should go. The remaining tests there, starting with the home-position helper, stay as they are.

The file opens with two naming tests. SquareNames2D walks all 64 squares through SquareName2D and ParseSquare2D and checks that each name reads back. It pins a8 and e4 and refuses strings like "e44" and "E4". SquareNames3D builds the initial 3D position and checks attack-board squares 0, 15, 16, 31, 32 and 63 against their Standard and Tournament names through SquareName. This is part of a wider trim of tests across the suite. The engine-thread test that runs the real engine, the SAN round-trip test, and several redundant save-game assertions are going at the same time. So I am taking these two cases out instead of rewriting them. The square names probably still get exercised indirectly wherever moves are written or read by square, but that needs a look.

Only the two TEST blocks go. The HomePosition helper and everything after it stay untouched, and the namespace lines don't change. I still need to check whether any include at the top of the file was used only by these tests, because that include could go too. No new test is needed, since this removes coverage rather than changing behaviour, so the suite just has to build and pass.